The agent command records support events locally as it runs tasks, such as when a task starts and when it succeeds, but the coordinator never receives them. When someone investigates a device, the coordinator's diagnostics hold nothing about what the executor did with a given task or account. The wanted outcome is that these events reach the coordinator through the executor's normal upload, tagged with the coordinator's own task and account UUIDs so they can be matched to its records. Also, stopping the agent and starting it again in the same directory has to work cleanly, with both runs shutting down to "stopped".

Today the executor delivers one result per task offer, and the test server shows it through delivered(taskID), but diagnostic events never make the trip. The coordinator side gives me a "diagnostics" control that returns the events it has received. That lets me pin the new behaviour in EveryKindOfTaskEndsInOneDeliveredResult. I will offer a read task with a real-looking UUID as the task id and a UUID accountId, wait for it to succeed, then poll diagnostics until both task_started and task_succeeded show up with that taskId. I am using UUIDs and not ids like "connect-1" because the events name tasks and accounts by the coordinator's identifiers. Non-UUID ids may well be dropped or left unset on upload, so a plain id would not prove the tagging works.

Uploading probably runs on the executor's own loop or timer. So the check has to poll with eventually rather than assert once. There is a knock-on effect. Later in the same test the server marks the device revoked through executor/sync, and the agent may now be in a longer wait between contacts. I will send a "wake" control right after the revocation so the agent notices promptly and the health check does not race the schedule. I still need to check that the test server exposes "wake" and that the executor honours it.

Adding an uploader means more state tied to the data directory, such as queued events, a cursor or a lock. That raises the risk that a second start in the same directory fails or hangs. OneExecutorPerDirectoryAndSigtermStopsItCleanly will therefore start a second agent after the first exits and wait for "online". It then stops that one with SIGINT instead of SIGTERM and expects exit code 0 and a "stopped" state. This covers restart and the other signal path in one test.